The drive and output stages are each built twice, once per vector unit, but the frame loops always use the same fixed vector width: the drive works two stereo frames at a time and the output four frames at a time, whichever build runs them. So the wider build gets no wider work, and the baseline build is handed vectors that don't match its registers. Each build should work as many frames side by side as its own vectors hold. The results must stay the same at every block length, including short and ragged tails, and with a mono output.

Today `DriveOf` packs two stereo frames into a `Double4`: the left and right layers of frame i and of the next frame, with each frame's gain repeated across its two lanes. When only one frame is left, `next` falls back to i. `OutputOf` walks four frames at a time. It gathers its inputs through `FourFrames`, which does a `memcpy` plus `__builtin_convertvector` when four values remain and otherwise repeats the last value. It writes back with a `memcpy` bounded by `min(4, n - i)`. Both are wrapped by `BRIMVALE_BUILD_TWICE`, but neither body depends on which build it is in. `Double4` is hard-coded, so the two copies do the same work.

The fix is to make both kernels templates on `Build` and use `Build::Double` and `Build::kDoubles`. The macro bodies then call `DriveOf<Build>` and `OutputOf<Build>`. The same pattern is going into the LFO sine loop and the filter coefficient loop, so I want one shape everywhere. I also want shared edge handling, so each kernel doesn't hand-roll its own tail. `LoadLanes` and `StoreLanes` handle that: load lanes from an index, repeating the last element past the bound, and store only the lanes below the bound. I should check that they accept a float source, because the dry and wet inputs here are floats. They have to convert them to doubles, as `FourFrames` did. Once they are in use, `FourFrames` and the `<cstring>` include go.

For the drive, I could keep thinking in frames and build each vector lane by lane. It is simpler to view the `Double2` frames as one run of 2n doubles, left and right in turn, and step through that run `kDoubles` at a time. That relies on `Double2` being exactly two packed doubles, which a two-double vector is. The layers load straight from that run. Each gain lane belongs to frame `(i + lane) / 2`, clamped to n − 1 so the tail repeats the last frame's gain, as the old `next` fallback did. This works for any even lane count. On a two-lane build it is one frame per step, which is the natural width there.

The tails need care. In the drive, 2n need not be a multiple of `kDoubles`. The padding lanes then hold repeated values, and their results must never be stored; `StoreLanes` bounded by 2n ensures that. In the output, n need not be a multiple either. Both channels are stored with the same bound, and the right store is skipped when `right` is null, as before. Padding lanes go through `Tanh` and divide by `norm`. With repeated finite inputs, that should give finite junk that gets thrown away rather than faults.

Elsewhere, `Tanh`, `Sine` and `Tan` in the fast-math header must work on whatever vector type the build gives them. Their standard-math fallback loops now count lanes with a `kLaneCount<V>` that lives outside `fastmath` as an int. I should still check where that and the load/store helpers are defined, so that every kernel including this file sees them.

A test should run both builds of `DriveFrames` and `OutputFrames` against a plain per-frame reference. It should cover n from 1 up past a couple of widest vectors, including every remainder. It should also use sentinel values just past the end of the output buffers, to prove nothing is written beyond n frames. The output case needs a run with `right` null. The reference must use the same `Tanh` on single lanes. If the build uses fast math, I compare within a tight tolerance rather than bit for bit.